When the very first read of an input file fails (the read of the first image's header), d88info must not judge the file. Without that read the file can look too short to be a D88 file. In that case d88info should still give the file's size, count zero images, report the read error, and exit with status 2. It must not print "not a D88 file". Otherwise a disk or pipe fault reads as a verdict on the file's format. The existing d88info I/O tests should also keep using the shared read-failure test seam.

The d88info I/O test fixture writes a damaged demo image in SetUp. In TearDown it turns off the read-failure seam by calling InputFile::FailReadForTesting(0, 0). The one failure test makes the second read fail, which is the second image's header. It then checks for exit status 2 and a trailing "Read error" line. The seam is becoming a free function, FailInputReadsForTesting, declared in d88/read_faults.h, and the static on InputFile is going away. So this file needs that include, and every call here switches to the new name. The arguments and the turn-off call with 0, 0 stay the same.

The gap in coverage is the first read. A lower-level test already shows that when read 1 fails, D88Image::Open still succeeds, with zero images and a kept read error. What I can't yet vouch for is what d88info prints from that state. The failed header read leaves it with too few bytes, so it could fall into the "not a D88 file" verdict. I still need to check how d88info handles the zero-images case together with a read error. If it does fall into that verdict, the kept read error has to be checked before that branch.

The new test makes read 1 fail with kIoError and runs d88info in process. It turns the seam off right after the run, and TearDown covers an early assertion. The test asserts exit code 2 and that "not a D88 file" appears nowhere. It checks that the output starts with "File: 103312 bytes, 0 images\n", using a prefix match. It also checks that "\nRead error: " appears somewhere. I leave the system's wording out of the match on purpose, because the existing test already needs separate expected texts per platform for it.